Several test files each define their own identical PrintTo for QString so that gtest failures print readable text. The fake label server header also sits beside one screen's tests, while other suites reach into that directory to use it. The shared test helpers should live in one common support place, with one definition each.

At present this test file includes "fakelabelserver.h" relative to its own directory and defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. The same inline definition is copied into at least four other test files. One of them reaches across suites with "screens_desmembra/fakelabelserver.h". Keeping copies means they can drift apart. If two of them are ever linked into one program, their bodies have to stay token-identical or they break the one-definition rule.

I will move PrintTo into a single support/printto.h and include it everywhere I delete a copy. The fake label server moves under support/, and both users refer to it as "support/fakelabelserver.h". I am keeping <ostream> here because the shared header probably still needs it. Nothing about what the tests do should change, so it is enough that every suite still builds and that failure messages show QStrings quoted, as they do now.